The Lanczos-3 RGBA resize spends too much of its time in the horizontal pass. For every output pixel of every row it works through only four floats at a time and rounds each channel to a byte one by one. That pass also never gets the AVX2 build that the vertical pass already has. Before filtering, each band also scans its source rows strip by strip, against the order they lie in memory. I want the resize to be noticeably faster on large images, with output that stays byte-for-byte identical on both the AVX2 and baseline paths.

Today each band of up to kBandRows output rows goes through the vertical pass first. That pass writes every output row into `between` as a plain row of `stride` floats. Then horizontal_row runs once per row. It loads one pixel's four channels as a 4-float Lanes per tap, groups kGroup = 4 output pixels, and converts each channel with a scalar to_byte. Only vertical_band is compiled twice, baseline and AVX2, with the choice made by cpuid. The horizontal pass is always the 128-bit version, so it cannot use 8-wide AVX registers and does a lot of scalar rounding work.

The fix I prefer is to make `between` feed the horizontal pass directly. For each source pixel I store its four channels for all eight band rows next to each other, which is kBandPixelFloats = 32 floats. One tap then loads the same pixel for every row of the band as four 8-float WideLanes, and one weight multiplies all of them. A group of two output pixels gives eight independent add chains, the same as a 64-float strip in the vertical pass, so I raise kStrip to 64. The other option is to keep `between` row-major and widen horizontal_row so it covers two pixels per vector. That would still load the weights once per row, and it would still leave a short chain per pixel. Rounding becomes store_bytes, which clamps, truncates and subtracts the -1 of a true comparison, eight lanes at a time. It is the same rule as to_byte. Since both passes now sit in one filter_band, the AVX2 dispatch covers both of them, and the caller makes a single call per band.

The change detection also moves. Right now, for each strip, the code walks down every source row and compares that strip to the one above, so it jumps across memory. Instead I record, for each source row and each strip, a running count of rows whose strip differs from the row above. I fill it row after row. When a whole row matches the row above in one memcmp, I copy the previous row's marks and skip the per-strip compares. The per-strip test for repeated rows then reads `changed[0]` and `changed[(taps-1)*strips]`. The caller has to size `changes` to source_rows times the strip count.

byte_sums gets eight groups of eight values. This is only so their add chains overlap. Each lane still adds its taps in order from zero, so the lookup tables do not change.

Edge cases. A band shorter than kBandRows leaves stale floats in the unused row slots. horizontal_pixels only stores `y1 - y0` rows, so those floats never reach the target. The last strip may be short. Because stride is a whole number of pixels and kStrip is a multiple of four, span / kBytesPerPixel loses nothing. The write-out copies only span's pixels, and the stale lanes beyond are never stored. Odd widths fall through to horizontal_pixels<1>. A clamped value of 255 has no fraction, so the result never reaches 256 before the conversion to bytes. In the horizontal pass, each lane still sums its taps in order, as before, so the float sums should match exactly.

A test should show that the output is byte-identical to the current output. It should cover heights that are not a multiple of eight, odd target widths, source widths that leave a short final strip, images with long runs of repeated rows and margins so that the byte-sum path and the memcmp shortcut both run, and both the baseline and AVX2 functions returning the same bytes.